Several Wi-Fi screens each repeat the same dance when they load data from the server. They set a busy flag, wrap the call in try/catch, check that the screen still exists, clear busy, and show the check alert with a fallback message on failure. The partner picker is one of them, along with the product picker, stock balance and order list screens. The copies can drift apart and make each loader harder to read. The partner picker should keep its current behaviour while sharing one common path for busy state and failure alerts.

Today `WifiPartnerPickerScreenState::_load` does everything by hand. It captures the context, calls `_setBusy(true)`, and awaits `_fetch()` inside a try/catch that stores an `exception_ptr`. After that it returns if the object is gone, then clears busy. On failure it awaits `wifiCheckAlert` with `wifiFailureText(failure, fallback)` and `failureTitle`. The class also keeps its own `_setBusy` and `m_busy`, and `pick` reads `m_busy` directly. The sibling product picker, stock balance and order list screens carry the same private `_setBusy` and the same block.

I'll move to a shared `guarded(task, CallFailure{message, title})` helper, probably on a common screen-state base. It returns an optional that is empty when the call failed. I'm assuming it sets and clears busy and shows the alert itself. Then `_load` just builds the Thai fallback text from `partnerNoun()`, awaits `guarded(_fetch(), failure)`, and leaves if `!self || !loaded`. That lets me delete `_setBusy` and the `wifi_check_alert.h` include. `pick` switches to the shared `busy()` accessor. I prefer this over a local lambda or macro because the same pattern lives in several screens. Giving them one owner of busy state keeps the `busyChanged` emission in one place.

The risky part is the lifetime edge. Before, busy was cleared only when `self` was still alive. Whatever `guarded` does after the object is gone needs a look, so it never touches a destroyed state or shows an alert for a closed screen. I should also check that the header no longer declares `m_busy` or `_setBusy`. A test should pin three things. A fetch failure shows the alert with the partner-noun fallback text and leaves `m_entries` untouched. `busy()` is true during the fetch and false afterwards. `pick` does nothing while busy.